When opening the verbatim list file or the private nodelist output has to be retried, the current file name can end up naming the mailer's semaphore files. Error messages and later logic then refer to the wrong file. Every attempt should name the file it is actually opening.

In includeVerbatim, p.run.currentFileName is set once before each openForConversion call: to listName for the list, and to p.output.outputFileName for the private nodelist. openForConversion runs the lambda and probably retries it. The new comment says pausing the mailer between tries names its semaphores, so it writes currentFileName. After a pause, the retry and any error report refer to a semaphore file and not to the file being opened.

The simplest fix is to set currentFileName inside each lambda, right before its closeFile and open calls, so every try puts the correct name back. I keep the early assignment of listName so that it still holds when the fileExists check returns early. The earlier assignment of outputFileName can go, since the lambda now covers it. A comment explains why the assignment sits in the lambda. A test should make the first open fail, let the pause overwrite currentFileName, and then check that the retry and any error message report listName or outputFileName.